Receiving voice datagrams costs more than it needs to. Every incoming datagram goes through `Decryption::decrypt_datagram_in_place`, and its result travels back through memory instead of staying cheap. The goal is a leaner receive hot path that matches the send side, with the same results and errors as today.

`decrypt_datagram_in_place` runs once per received voice datagram. It calls `find_datagram_envelope`, returns early on an error, and returns a zero-offset `Opened` spanning the whole buffer when no key is found. Otherwise it goes on to decrypt. The envelope lookup comes back as a `std::expected`, and as an out-of-line call that result is probably passed back through the stack. On a path this hot, that cost adds up. The send side is already being flattened, and so is `DecryptionKey::decrypt_in_place`.

I mark the function `[[gnu::flatten]]` and add a comment explaining why. I prefer this to marking the callees inline or moving them into headers, because it keeps the change local and leaves the other callers of those helpers alone. Flattening inlines everything the function calls, so code size grows here, and that is the trade I accept. Behaviour must not change. The existing tests for the error path and the no-key path should still pass as they are.